Antialiased stroke rendering spends too much time on narrow strokes. For every row of a slanting band, and for every row of a round stroke node, the renderer first works out which stretch in the middle is fully covered, and then fills the two antialiased edges and that full middle apart. On short rows this bookkeeping costs more than it saves, and thin strokes are mostly short rows. Short rows should be drawn more cheaply, with the coverage output unchanged, because the ramp or rim saturates to full wherever the row is fully inside anyway.

In AddSlantBandSmooth each row is split by RaiseRow into edge ramps plus a full middle whenever hasFull holds, and only rows without a full part go straight through ramp(from, to). AddNodeRowSmooth computes fullFrom/fullTo from the inner disc when reach - 1 exceeds |dy|, with a square root and two clamps, and then calls RaiseRow with the rim lambda. For a row only a few bytes wide, this splitting into up to three pieces, with the setup around it, probably costs more than evaluating the ramp or rim over the whole span. Both functions already saturate: the linear ramp is clamped at full across the band, and RaiseRim gives full coverage inside the inner disc. So applying them to the whole row should give the same bytes. That needs checking against how Raise and RaiseRim clamp, including float rounding near the full edge.

I plan a single threshold shared by both paths, in bytes, below which a row is raised whole. I'll set it at 16. In the band, the test becomes "no full part, or to - from below the threshold". In the node, I'll move the fy2, r and rim setup ahead of the inner-disc computation so short rows can return before the square root. The alternative of making RaiseRow itself smarter would still pay for measuring the full range first, which is the cost I want to skip.

Edge cases: rows where from > to are already rejected by mask.Span in the node path. The rim lambda still guards a <= b. Rows exactly at the threshold are raised whole, and only rows one byte wider take the split path. A test should render thin and thick strokes at various slants and node positions and compare masks byte for byte against the split path. It should especially cover rows just below and at 16 bytes, and rows with a full middle.